The FetchesTheGlyphsOncePerFontSize test covers two behaviours, but only the second is explained, by a comment buried midway through the body. A reader scanning the test list cannot see what it checks. Both behaviours should be described up front, so its intent is clear.

The test loops over DPIs of 96, 96, 120, 120, 96 and asserts that glyphs.sizes becomes 12, 15, 12 and that renders equals 3 * 256. It then sets glyphs.fail, switches to 144 DPI and checks that the existing glyphs survive. The only explanation is an inline comment just before the failure case, which makes that part look like an afterthought to the per-size caching check.

I want to move that note above the TEST_F as a two-sentence summary: glyphs are fetched once per font size, and a font that cannot be loaded leaves them as they were. That matches how a reader meets the test, and it keeps the name focused on the main behaviour without renaming it. I'm not splitting the test in two, because the failure case depends on glyphs already loaded by the loop. Nothing in the behaviour or the assertions changes. The blank line and comment before glyphs.fail go away, since the header now covers them.